The tests for the shipped demo shader only check the layout of its source and the finale timeline computed on the CPU from its settings file. Nothing checks that the real renderer compiles the shader with those settings or draws what we expect. A settings edit that drops a constant the shader uses, or reorders entries, could break compilation unnoticed. So could an end-time read back from the GPU that drifts from the CPU timeline. I want GPU-backed coverage on a machine with an X display. It should confirm compilation, the opening colour, opaque output in every scene, and that the end time tracks the settings and scroll-text sizes.

The test file today checks two things. It reads the shipped shader source and checks its layout, and it feeds the shipped settings through `test::DemoTimeline` to check arithmetic such as `PlasmaOutStart` and `DemoEnd`. All of that runs on the CPU. The actual pipeline is different: `ShaderSettings::Apply` splices the settings into the HLSL, `Renderer` compiles the vertex, pixel and end-time entry points, and the renderer reads `DemoEnd()` / `FinalFadeStart()` back from the GPU. None of that is exercised here. The CPU model and the shader could disagree and every test would still pass.

I want the tests to drive the real renderer. `Renderer` loads its source through `Content`, so I need a temporary root with a `Shaders` folder. That folder gets a copy of the shipped `demo.hlsl` and whatever settings text each case wants, and `Content::InitializeForTest` points at it. Teardown resets `Content` to the embedded store and removes the directory. The directory name includes the random seed and the test name, so concurrent or repeated runs don't collide.

The GL device needs an X display, so the fixture skips when `DISPLAY` is unset rather than failing. Constructing `Renderer(0, 1, 1)` should print nothing on a good load. I capture stderr around construction and expect it to be empty. That is a stronger check than looking only at whether the shader pointers are non-null. The shader samples twenty texture slots, and the end time depends on the scroll texts' sizes, so I create twenty blank textures. Slots 8, 9 and 10 get chosen widths and heights, and the rest are 64 by 32.

For output I render into a render target and copy it to a staging texture. Then I map it and copy row by row using `RowPitch`, since the pitch need not equal width times four. The readback is B, G, R, A. Pinning content exactly across the whole demo would be brittle, so I pick robust properties. At t = 0.5 the frame should be the plain key colour #754c29 within one step per channel. I check two sizes, one of them odd (37 by 23), to catch any resolution-dependent layout. At a spread of times the alpha must be 255 everywhere. Those times cover scene boundaries, points around the plasma-out start plus `PLASMA_OUT`, `DemoEnd` itself, and well past the end.

For compilation failures I don't need the fixture. `Renderer::Compile` on `ShaderSettings::Apply` output should fail in two cases: when `TILE_CROP` is deleted, and when the `CREAM` expression is moved before the `VELK` entry it references. In both cases the error should mention demo.hlsl so a user can find it. I build these variants with a small string `Replace` helper that also asserts the anchor text exists. That way a later edit to the settings file makes the test complain instead of silently testing nothing.

Finally, the end-time test runs cases that each change one input: the scroll-line length, the line height, the down-column height, the scroll cue, the scroll speed, the last hop's duration, and the final fade. In each case the GPU-read `DemoEnd` and `FinalFadeStart` must match `DemoTimeline::End` within 1e-3. Every case must differ from all earlier ones by more than 0.1, which proves each input actually moves the result. The fade case changes `FINAL_FADE` from 2.5 to 4.0, so against the shipped case its end should shift by exactly 1.5 while its fade start stays the same.